The set editor has no way to undo or redo edits, so a mistaken change can only be fixed by hand or by reopening the set. Add undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, plus buttons) across the editor. Importing a PSD file should count as the history's starting point.

Right now, after a PSD file is imported into the scene and the layer visibility is applied, ImportPsdFile calls MarkSaved. MarkSaved captures the set content as the baseline for unsaved-change checks. I'm moving the editor to a single undo history, and that history also owns the "clean" state. For this import path I reset the history on m_scene instead of only marking it clean. The reason is that an import replaces the working set wholesale. If it were recorded as an undoable step, or stacked on top of the previous set's steps, an undo could restore a set that no longer matches what was imported. Resetting also takes the snapshot and marks the point clean, so it does everything MarkSaved did here.

InstallScene needs the same treatment when it opens a set. Because this file calls GetHistory(), it needs to include the history header. A test should import a PSD, then check that there are no unsaved changes and that undo does nothing.